This dialog's source no longer matches the formatting style the rest of the project is moving to. Long expressions break with the operator (`|`, `&&`, `!=`) at the start of the continuation line, and at least one statement runs past the line length the other dialogs now keep to. The code should be laid out the same way as its sibling dialogs: operators at the end of the broken line, long statements wrapped. Behaviour must not change. Consistent layout keeps later diffs small and stops a formatting check from flagging the file.

Three spots in this file break the style. The constructor passes the window flags (Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint) with a leading `|` on the second line. In SetParam, the statement that reads each column's flag from `ini.value(section, ..., "1")` sits on one over-long line. In done(), the guard that asks MsgBoxYesNo before closing unsaved changes is split with leading `&&` and `!=`. The finder dialog and the barcode dialogs are being reflowed the same way, with trailing operators and wrapped long lines, so this file should follow them rather than keep a local style.

I could hand-edit just these three spots. Running the project's formatter over the whole file is better, because it applies the same rules as everywhere else and leaves nothing else that would churn on the next run. Nothing semantic should move. The flag set and its order stay identical. SetParam still defaults a missing entry to "1" and checks an item only when the flag's first character is "1". done() still returns early only when m_changed is set and the answer is not MsgButton::Yes, and otherwise goes on to clear m_form and m_grid. I should confirm the wrapped done() condition keeps the `!=` bound to the MsgBoxYesNo call and not to the whole `&&`. The Korean literals may be measured differently by the formatter than they look on screen, so the wrap points in done() probably depend on that.

There is nothing new to unit-test. Existing tests for the dialog and for the message box should pass unchanged. A formatter dry run over the file should report no further edits.